The catalogue check `Database::TableExists` is misleadingly named. It returns true when any object holds the name, whether that is a table, a view or an index, not only a table. Callers and tests read it as "is there a table". It should be named for what it actually answers, so nobody relies on it for a table-only test.

Today `TableExists` runs the `kHoldersOfName` statement and returns true if any catalogue entry holds the name. The comments say as much: anything under the name counts, even if it cannot be read, and the header mentions tables, views and indexes. `CreateTable` uses it to refuse a name already taken, which is correct behaviour. The trouble is only the name, which promises a table check. I'd rather rename it to `NameInUse`, with the parameter renamed to `name`, than narrow the query to tables. `CreateTable` needs exactly the broader answer, because a view or index holding the name would still block the new table.

The declaration in the header, the call in `CreateTable` and the test assertions all need the new name. Any other callers across the project still need checking, since the old name will no longer compile. Behaviour stays the same, so the existing tests just switch names. They should still pin down that an existing table reports true and that an unknown name reports false.